The final state-variable diagram of lab 9 (the "lab9_6" picture) should be the loop the student actually built. That is 1/T1 · 1/p closed by k1, then the integrator as 1/T3 · 1/p closed by k3. The second chain must not use 1/T2, because that describes a different system. Nothing checks which blocks the picture draws, and it should be verified.

The picture tests today only ask the catalogue for layout problems: overlaps, clipping, letters under icons. Nothing reads which boxes a picture draws, so a wrong time constant in a block goes unnoticed as long as the layout is clean. To pin the chain I need the picture's content in drawing order. The diagram already records marks of kinds Box and Text with their strings. The plan is to expose those through Diagram::texts(), pass them out of render, and wrap that in pictures::texts(name). Like layoutProblems, it returns an empty list for an unknown name. Comparing a rendered image would be brittle, so reading the marks is the better route.

The test redraws "lab9_6" and keeps only "box 1/p" and "box 1/T_*" entries. It expects exactly the order 1/T_1, 1/p, 1/T_3, 1/p. It also checks that the boxes k_1 and k_3 exist. Finally it checks that an unknown picture name yields nothing.